Locking across the server uses plain standard-library mutexes and guards, so which lock protects which member is recorded only in comments, or not at all, and the compiler cannot check it. QueryLane and its siblings should take their locks through the project's annotated mutex wrappers. Then Clang's thread-safety analysis can catch unguarded access to shared state, such as the lane's wakeup map, at build time.

QueryLane guards `wakeups_` with `mu_` and takes it through `std::lock_guard` in four places. In `close()` it copies the notifiers out under the lock and calls notify outside it. `join` and `leave` hold it around `epoll_ctl` and map updates. `poll_now` holds it while mapping event ids to notifiers. Elsewhere the same pattern is being moved to `util::MutexLock`, with `util::Mutex` members tagged `GUARDED_BY`. This file should match, or it becomes the gap where the analysis sees nothing. I keep each critical section exactly as it is, including notify running after the lock is released in `close()`. That way only the type of the guard changes, not what is held or when.

The lock sites are the part of this file I touch. The `mu_` declaration in the class header probably also has to become `util::Mutex`, and `wakeups_` and any other members it protects should gain `GUARDED_BY(mu_)`. That still needs a look, since `MutexLock` probably won't accept a plain `std::mutex`. The header may also need `util/thread_annotations.hpp` in place of `<mutex>`. Behaviour is unchanged, so existing join/leave/close tests should still pass. The real check is a Clang build with thread-safety warnings on, producing no new diagnostics for this file.